When an .xls file has a formula whose cached result is a long text, Excel splits the STRING record and carries the rest in CONTINUE records. Today the reader takes only the first record's body, so such texts come back cut short or fail to read. They should be read in full. That includes texts whose pieces switch between 8-bit and 16-bit characters, since real workbooks with long formula texts need this.

Right now `formulMetni` walks past ARRAY, TABLE and SHRFMLA records until it finds the STRING record. It then calls `xlDize(k.govde)`, which reads the 16-bit count and the option byte and decodes characters from that one body. Any text that overflows into CONTINUE records fails to read there, since the count runs past that one body. The shared-string table already handles this through `biffParcalar`, which reads across several bodies, and there every continuation starts with its own option byte. So I'll reuse that. I'll give `kayitlar` a small method that collects the bodies of the CONTINUE records that come right after and moves `konum_` past them. Then I'll build a `biffParcalar` from the STRING body plus those pieces and read the text with a new `xlDize(biffParcalar&)` overload. The plain string_view `xlDize` can just wrap that overload, so both paths decode the same way.

Edge cases to cover. The declared count may be larger than all the pieces hold, and that must be refused as unreadable, not padded. The width must be allowed to switch in either direction between pieces. CONTINUE records that belong to nothing else must not be swallowed; the collecting stops at the first record that isn't a CONTINUE. The tests should check a multi-piece mixed-width result, a count that runs past the data, and real files with long texts in both 8-bit and 16-bit.